Pipeline rules miss stages that bash may read differently once IFS is set by something the command text does not spell, such as `read`, `printf -v` or a sourced file. Every IFS expansion should be read in every way bash might read it, whatever the command text says.

Today `match_bad_pipelines` passes the whole command text, or `text` when `command` is empty, to `posix_argv_readings`. That function reads the expansions of a statement in three ways: the default-IFS value (one that cannot be worked out read as a split), all split, and all empty. It offers the empty reading only when the command text names IFS outside a plain read. That guess is based on the text, and it fails when IFS is set through a setter the text does not show. No other mixed readings are tried either, for example one expansion split while another is empty.

I will make the readings independent of the command text. Each expansion is read as its value, as a split, or as empty, and every combination is tried. Past 81 combinations, each reading treats every expansion alike. The `command` parameter then goes from `match_bad_pipelines`, its header default, and the caller in `bad_pipelines`. Tests should pin a stage that matches only under a mixed reading, and the empty reading with no IFS named in the text.